Every test that needs a scratch program folder sets it up by hand. It creates a QTemporaryDir, points SetAppDir at it, and often calls EnsureInstalledFolders. Then it has to remember to clear the app dir and the process-wide AccountSettings record in TearDown. The wiring test, the stores, paths and settings tests, the address-store fixture, the store-scan test and the face-mark helper all repeat this, each slightly differently. A missed reset leaks state into the next test. I want one shared, consistent way for a test to get a temporary program folder that is restored cleanly afterwards. It should optionally leave the folder empty so that start-up itself can be tested.

Today the wiring test's SetUp checks `dir_.isValid()`, calls `SetAppDir(dir_.path())`, and resets `AccountSettings()` to a fresh `AccountRecord`. TearDown reverses the app dir and the record by hand. It deliberately does not create the installed folders, because `RunStartup()` is expected to make MailData, the attach folder, the face-mark folder and QuickSave, and the first test asserts they exist. The other fixtures copy the same dance, and most of them also call `EnsureInstalledFolders()`. If any fixture forgets the reset, the global app dir or account record bleeds into the next test.

I'll move this into a shared RAII helper in the test tree. On construction it makes the temporary folder, points the app dir there, and by default lays out the installed folders. On destruction it puts back the app dir and the process-wide account record. It also needs an explicit empty layout for tests where start-up's own folder creation is what's being tested. That applies here, to the paths test, and to the umask test in the stores file, which pre-creates MailData with 0755 and expects it to be tightened to 0700. Doing this per fixture, for example with a gtest base class, would not cover the face-mark helper, which is a plain class. A member object works everywhere. In this file, `dir_` becomes a `TempAppDir` member with the empty layout. `WriteSettings` and the folder checks use its `FilePath`. The manual AccountSettings and SetAppDir resets in SetUp and TearDown go away. SetSharedMail still needs its own reset.

Because the helper now guarantees a clean account record, the settings test that only checked the record is process-wide adds little and can be dropped. The round-trip test can read back through `LoadServerSettings()` into `AccountSettings()`, the way the program does. The startup assertion on the created folders relies on the empty layout really being empty.